The table of cases in the GTO I test is one row per line so that the columns (name, input, expected line, flags, tape) read as a grid. Running the formatter over the file breaks these rows apart. The grid layout should survive formatting so the test stays easy to scan.

The `rows` array in `gto_i_jumps_to_a_line_or_a_label` holds one brace-initialized `Row` per line. Each row has a name string, the value put into I, an expected line, two booleans and a nested tape of key/display pairs, such as `{"[ GTO ] [ I ]→", "Line:025"}`. Several rows probably run past the column limit. When clang-format reflows them, it wraps each one differently, and then the fields no longer line up across cases. That makes it hard to spot which input maps to which expected line or error flag.

The smallest fix is to put `// clang-format off` just before the `rows` declaration and `// clang-format on` right after its closing brace. That leaves the loop and the rest of the file under normal formatting. I could split the rows into named variables or change the project style options instead, but both are heavier and would affect unrelated code. Nothing changes at runtime, so no test needs to cover it. The only check worth making is that re-running the formatter leaves the table untouched.